The YAML event survey explains the limits the reader can refuse input for, but it leaves out the cap on how many bytes alias copies may expand to. That cap scales with the size of the input, as it does in the reader. The survey should also explain this expansion limit, showing the same figure the reader would apply to this input, so its explanations match the reader's real refusals.

Today `Surveyor` is built from the `Survey` alone. In its limits section it calls `explain` for `kYamlTooMuchAliasText`, using the fixed `kMaxAliasTextBytes`, and for `kYamlTooDeep`, using `kMaxNestingDepth`. There is nothing for `kYamlTooMuchAliasExpansion`. That limit is not a constant. The reader works it out from the input size with `zel::formats::maxAliasExpansionBytes`, so the surveyor cannot fill in the number without knowing how large the input is.

I'll have the constructor take `inputBytes` and compute `aliasBytesBudget_` once, by calling that same function. This way the survey and the reader cannot drift apart. I could hard-code a figure or store a separate constant here, but either would be wrong for every input size except one. `surveyEvents` already has `size` next to where it builds the surveyor, so I just pass it in. When the input is empty the parser reads from `kNoInput`, but `size` is still 0, and the budget should be the one for 0 bytes, just as in the reader. What the function returns for 0 still needs a look.

The new explanation goes next to the alias-text one, under the same "the alias-copy limits" label. Its arguments are the budget, the alias name, the line and the column, which is the order the message appears to expect. Any other place that constructs `Surveyor` has to pass the size too. A test should survey inputs of two different sizes and check that the expansion explanation shows `maxAliasExpansionBytes` of each size.